When the program is killed while a heat's result set is loaded, the unpacked "<heat>.<n>.DAT" files stay in the temporary folder forever, because only a normal exit removes them. The next start should clean up exactly the files that the killed run left behind, and nothing else, so that stale result files do not pile up or get mistaken for current ones.

Today TRozbalovani owns a TRozbaleneSoubory that removes the set's files in its destructor, so a kill skips all cleanup. The set side is gaining a record file, ZaznamSady(programFolder). It lists each unpacked file with its inode, size and modification time, and UklidZaznamSady removes only files that still match. The main window just has to hand that record path to TRozbalovani when it constructs it, built from global.ProgramFolder(). Startup calling UklidZaznamSady probably belongs elsewhere and still needs a look.

Result-name parsing also moves. CisloVysledkuSady and MaxCisloVysledku leave the set header in favour of RozdelJmenoVysledku from UoJmenoVysledku, which splits a name into heat and number. So cisloVystupu no longer takes the stem and cuts at the last dot. It passes the filename to RozdelJmenoVysledku and returns n, or 0 if parsing fails. The old way compared the name against a base it derived itself, which is redundant now. Tests should pin cisloVystupu on names like "A.3.DAT" and lowercase extensions, and on rejects: leading zero, no number, a folder part, and numbers out of range. Whatever limits RozdelJmenoVysledku applies should match the old 1–999 behaviour.